When saving a file atomically fails, the error gives only a bare reason such as "Not a directory". It does not say which file could not be written. The message should name the destination as the program wrote it, plus the reason, so users know what failed.

Today LocalFileSystem::writeFileAtomically has three failure paths. When the path is not local it throws InOutError(ioReason(ENOTDIR)). When replaceRefusal objects to the destination it throws with that refusal's reason. Errors from the inner tintabel::writeFileAtomically pass through unchanged. None of these messages mention the path. copyFailureText already builds "destination plus reason" text for failed copies, so I'll reuse it rather than invent a second format. I'll add a small local lambda that wraps an errno the same way for both early refusals. I'll also catch InOutError from the inner write and rethrow it wrapped with error.what() as the reason. I pass the caller's path, not the link-resolved destination, because the user knows that name.

The interface comment on writeFileAtomically should say the error now names the destination. The comment on copyFailureText should say it also covers writes. Tests should check that each failure path (non-local path, refused destination, failing inner write) produces text that includes the given path. They should also check that the inner error's reason is not wrapped twice.